Adding objects one at a time to the PDF object store, the page object list and dictionaries slows down quadratically as they grow, because each add reallocates and copies the whole backing storage. Building large documents should cost linear time, and a failed add must still leave every list consistent.

Right now TzoPDFObjectStore::Add calls owned_.reserve(owned_.size() + 1) before registering the object in items_ and pushing it. The reserve is there so the push_back after items_.Add cannot throw and leave the object listed in items_ but not owned. The trouble is that reserving exactly one more slot usually forces a fresh allocation and a full copy on every add, so n adds cost O(n^2). TzoPageObjectList::Add and TzoPDFDictObject::AddPair use the same pattern.

I want to keep the guarantee that the push cannot fail and only change how the room is made. A small template helper in the utils header fits. It does nothing while spare capacity is left. When the vector is full, it reserves 4 slots while the size is below 4, and otherwise double the size. All three call sites then use it, and this file needs the utils include. Any exception from reserve still happens before anything changes. A test should add many objects and confirm that the capacity grows geometrically. It should also check that a failing items_.Add (a negative number) leaves owned_ unchanged.